Code outside the platform layer needs to start a program, give it extra or changed environment variables, and wait for it separately. Today a child can only be run to completion with this process's environment unchanged, which some callers, such as services, cannot work with.

Today the fork-and-execve helper, spawn, sits in the anonymous namespace and is used only by the run-and-collect path that fills ChildExit. It passes environ as it is and rejects only an empty argv. I want to make it public as startChild, with an environment list and an error fd that defaults to -1, plus a waitForChild. I build the merged environment before fork, because after fork the child may only call functions that are safe there. An addition replaces any inherited entry with the same name, compared up to the first '='. An entry without '=' counts its whole text as the name. A program path that is empty or not absolute returns EINVAL rather than reaching execve.

A service blocks its stop signals so it can wait for them, and a blocked mask survives exec, so the child's mask must be emptied. waitForChild retries waitpid on EINTR and treats death by a signal as an Error. Tests should cover name replacement, rejection of a relative path, an exec failure reported as the Error, exit codes passed through, signal death, and an empty mask in the child.